The file-scope constants in the in-memory TIFF stream code, the default capacity and the largest allowed capacity, use plain lowercase names. Those read like ordinary locals and variables. Other modules are moving to one convention for namespace-scope constants. This file should follow it, so a reader can tell a fixed limit from a changing value at a glance. Behaviour must not change at all: the same default, the same ceiling, and the same checks on growth and creation.

Two constants sit in the anonymous namespace. One is default_capacity, a uint32_t of 16384. The other is max_capacity, a uint64_t of 0xFFFFFC00, the largest multiple of 1024 that fits in 32 bits. max_capacity guards three places. stream_reserve uses it twice, first to fall back from a geometric size to the exact rounded need, then to refuse outright. stream_write_at uses it to reject a write whose end position overshoots. tiff_stream_create uses it to reject a rounded-up requested capacity, and it uses default_capacity when the caller passes zero. Nothing here is wrong in logic. The trouble is only that these names look like any local, such as want, cap or end, which sit right beside them. The other modules are adopting a k_ prefix in snake case, so I'll rename them to k_default_capacity and k_max_capacity to match.

I'm not choosing SCREAMING_CASE even though some code used it before. The convention being applied elsewhere is the k_ form, and mixing the two would defeat the point. The values and types stay as they are, and so does the comment above the ceiling, so every comparison keeps its exact meaning. I need to update every use in this file. Because the names live in an anonymous namespace, nothing outside the file can refer to them, though a quick search is still worthwhile. No new test is needed. The existing stream tests should still pass, in particular growth up to the ceiling, failure past it, and the default size when the capacity is zero.